When a part selects the variation effect type 28 (the isolator) on the MU2000 emulation, no effect is built, so that setting gives no processing. The variation factory should construct the isolator for kind 28, so that songs using it sound as intended.

Right now make_variation_effect switches on kind and builds an effect_flow_of wrapper for each kind it supports, for example dyna_filter_flow and, at 25, dyna_ring_flow. Kind 28 isn't handled, so it drops into the default branch and breaks out. Whatever follows the switch probably returns nothing or a passthrough. The fix is to add case 28, returning effect_flow_of<isolator_flow, isolator_params>, and to include isolator.h. I'll follow the same pattern as the other cases rather than writing a special-purpose path, because the wrapper already handles parameter plumbing in the same way for every kind.

Other work is needed too. The isolator header has to define isolator_flow and isolator_params with the same interface the other flows expose. I also need to check whether effect_rom_layout or the parameter tables need entries for kind 28. A test should confirm that make_variation_effect(28) returns a non-null effect, and that the neighbouring kinds still behave as they did before.